Stopping the poll from the toolbar or menu leaves the device list half-updated. The buttons and the activity icon switch to stopped, but the rows of devices in use keep whatever status they last had instead of going back to waiting. When the poll thread ends on its own, for example because a modem cannot be dialled, the stop handling can also run a second time, re-entering the stop while it is still waiting. Separately, the program's bundled icons may not load. Every way the poll can stop should leave the window in the same clean state, and the icons should appear.

Today StopPolling returns early if nothing is running. Otherwise it calls m_poll.Stop() and then onPollingEnded(). onPollingEnded reads m_poll.PollRunning() into wasRunning, calls Stop again, resets the buttons and sets activity icon 4. It then skips the per-row reset unless wasRunning or m_closing is true. The order is the problem. By the time StopPolling reaches onPollingEnded, Stop has already cleared the running flag, so wasRunning is false. Unless the window is closing, the rows of devices in use never get StatusWaiting after a user stop. Then PollControl::pollStopped queues pollingEnded through a zero-delay timer, and that delayed call goes through onPollingEnded again, redoing the buttons and the icon for nothing.

PollControl::Stop has a worse problem. The old body calls StopAndWait on m_thread and only afterwards resets the pointer and clears m_running. The wait serves events, so the queued pollingEnded can be delivered in the middle of it. onPollingEnded then still sees PollRunning() as true and calls Stop again. That nested call waits on and resets the same thread the outer call is still inside. In PollControl I take the thread out of m_thread into a local first, clear m_running, and only then wait. A nested call then finds nothing to stop and sees the poll as not running.

In the window I split the two entry points and give them one shared body, showStopped. It sets the buttons and the activity icon and marks every in-use row as waiting. StopPolling keeps its early return when nothing runs, where it only resets the button pair. Otherwise it stops the poll and calls showStopped directly, without going through onPollingEnded. onPollingEnded becomes the handler for a thread that ended by itself. If the poll is no longer running it returns at once, which drops the stale signal after a user stop and the one delivered during a nested wait. Otherwise it stops and shows the stopped state. That lets me drop the wasRunning/m_closing test. I could have kept one function and sampled the flag before stopping, but that would still leave the delayed signal repeating the work, and the guard would be harder to follow.

There is an edge case around closing. The old code forced the row reset while m_closing was set, even with nothing running. I still need to check how closeEvent stops the poll, to confirm nothing relied on that path. My guess is that nothing does once the window is going away, but I want to see it.

The icons are a separate need. The constructor gets an icons::initResources() call before setWindowIcon, and the icons file gains a wrapper around Q_INIT_RESOURCE(resources). That macro has to be called from a function outside the namespace, so the public function inside icons forwards to a static helper. This probably matters because the resources are linked from a library, where automatic registration does not happen. While I'm in these files I'm also re-wrapping them to the narrower column limit the formatter now uses. Those edits are layout only: case labels on their own lines, broken argument lists, one-line bodies expanded.

A test should pin down the following. After a user stop, every in-use row shows the waiting status. A later pollingEnded leaves the window untouched. A thread that ends by itself still drives the window to the stopped state. And calling Stop from inside the wait, by emitting pollingEnded while StopAndWait is serving events, returns cleanly with the poll reported as not running.